When a cell's model holds a typed value, such as a QDate or a number, editing it in our item delegate turns it into text. The value goes in as the original text and comes back as a QString. Qt's own delegate keeps the model's types, and ours should too. Null should come back as an empty value.

Today StartEdit loads the editor with Link.SetEditorValue(Link.GetOriginalText()). WriteValue then reads Link->GetEditorValue() and calls setData with a QString. So a QDate column, after one edit, ends up holding text in the regional form. Qt's default delegate avoids this by going through the editor widget's USER property. I want the same: if the Qt::EditRole data is valid, is not a QString, and the editor's metaObject has a valid userProperty, I write the data into that property. At commit I read the property back and pass it to setData.

A text cell, or a cell whose editor has no user property, keeps the text path unchanged. The session needs a flag recording which path was chosen. That flag is set in StartEdit and checked in WriteValue. The typed branch must come after the existing exit-failure and dropped-value checks, so those still apply. The header comment should describe this behaviour. A test should put a QDate into a cell, check the editor's "value" property, type a new date, and expect a QDate back. It should also clear the editor with Ctrl+N and expect an invalid variant.